When a test signs in the same session user more than once with a different role, the stored users row keeps the role from the first sign-in. The engine checks who acts against the users table, so later checks see the stale role. A test that changes a user's role mid-test should have that change take effect. Rows the test stored itself must stay untouched.

Today the test session's signIn stores a user who is missing from the users table. The row is live and active, has the given role, and gets the username "session_" plus the uuid. If any row with that uuid already exists, it returns and does nothing. That is right for a row the test inserted on purpose. It is wrong for a row this helper created on an earlier sign-in, because a second signIn with another role leaves the old role in place, and the engine's permission checks read that table.

I want to keep the early return but first update the role. The update should only touch a row that matches both the uuid and the session_-prefixed username. That username marks the rows the helper made, so I use it to tell them apart from the test's own rows. Updating every row by uuid alone would overwrite roles the test set deliberately. I'll compute the username once and use it for both the insert and the update. Nearby tests that passed an empty Actor to assignUser now store a real root actor, probably because of the same users-table check. A test should pin down that signing in again with a new role changes the permission outcome, and that a row the test stored keeps its role.